The "NMEA Output" tab in a connection workspace takes its icon from the desktop theme's generic file picture. Some themes have no such picture, so the tab can end up with no icon or a poor one. The tab should always show the program's own NMEA output icon, whatever theme is in use.

In BuildResultNotebook, the output text control is added to m_oResultNotebook with a bitmap from wxArtProvider::GetBitmap(wxART_NORMAL_FILE, wxART_OTHER, 16x16). That asks the desktop's art provider, and what comes back depends on the theme. Under GTK it can be missing or a different size. The program already serves bitmaps by name through TheContext().GetBitmap, so I want the tab to take a 16x16 picture from that embedded set. That gives the same icon on every platform. Patching around the art provider, for example by checking for an empty bitmap, would still leave the look up to the theme.

I'm naming the image in the header beside the frame's ids, as "nmea_text_form16x16", so the name sits in one place. The wx/artprov.h include then goes away, though I should check that nothing else in the file still uses it. I also need to confirm that the embedded set really contains that name. A test should check that the "NMEA Output" page has a valid bitmap that does not come from the theme.